While a colour or open-file chooser is open, our windows keep repainting but their timers stop entirely. Anything driven by a timer freezes until the chooser closes, for example a button that polls the pointer. The system's own modal choosers keep timers running, so ours should do the same: timers go on ticking while a chooser is up, and input stays blocked as it is now.

Today RunChooser waits in a poll on up to three things: the helper's output pipe, the X connection and the termination descriptor. It uses an infinite timeout, so it only wakes for output, X events or termination. Timers belong to the LoopClient of whichever event loop is running, and nothing here consults them. So while the helper runs, no timer fires. The fix is to give RunChooser the innermost running loop's client and the Platform for its clock. The platform has to track a stack of running loops in RunEventLoop, pushing on entry and popping on every exit. Nested loops are possible, and the innermost one is the one whose timers matter. Outside any loop the client is nullptr, and the poll keeps its infinite timeout.

With a client, I take NextDeadline and turn the time until it into the poll timeout. I clamp it to 0 as a floor, so a deadline already past polls without blocking. I cap it at 1000 ms, so the loop wakes at least that often while a deadline is set. After the poll, if now is at or past the deadline, I call RunDueTimers. A test should check that a due timer fires while the chooser is open, and that passing nullptr still blocks as before.